When grinpf prompts for a float, the default value it offers carries trailing zeros in the fraction (for example 2.500000 or 1.000000E+02). The default should show the shortest plain form, such as 2.5, 1 or 1E+02, so prompts read cleanly and match what a user would type.

Right now grinpf builds the default text with fmt_g(value, 15, 7). It strips leading blanks with find_first_not_of and trailing blanks with trim_right, then passes the string to prompt_text. Any zero padding that fmt_g leaves in the fraction goes straight into the prompt. I want to strip those zeros, but only from the mantissa. If I simply popped trailing '0' characters off the whole string, an exponent like E+20 would be damaged, and so would an integer like 100 with no decimal point.

So I split at the first 'E' or 'e'. I trim zeros only when the mantissa contains a '.', and then drop a '.' left dangling at the end. The size check stops the loop from emptying the string. Then I join the exponent back on. A test should check that 2.500000 becomes 2.5, that 100 stays 100, that a value with an E+ exponent keeps its exponent digits, and that a plain zero still yields a non-empty default.